Typed numbers are read differently in different places. The awards window's winner count and the supplement each check the text's shape in their own way, and they disagree on which blanks count (for example, the A3A0 full-width space). I want one rule for a typed whole number, with blanks, an optional sign and digits in half- or full-width, used everywhere so the screens behave alike.

Today `textToInt` folds full-width characters with `foldFullWidth` and reads as far as the number goes, so "5人" gives 5. It cannot tell a valid entry from a bad one. `ParseWinnerCount` therefore checks the shape first. It accepts only space, tab and A1A1 as blanks and at most nine digits, allows no sign, and then calls `textToInt`. The supplement has its own `blankAt` and `digitAt` with a different blank set (it also takes CR and LF). Neither accepts A3A0, and each screen keeps its own copy of the same idea. I will put one scanner in the text module that reads blanks, a sign and digits character by character and saturates the value. `textToInt` and a new `parseWholeNumber` both build on it. `parseWholeNumber` returns an optional int only when the whole text is blanks, an optional sign, one to nine digits and blanks. The nine-digit limit keeps the value inside int.

Range stays with the caller, because the window accepts zero and more and the supplement one and more. So `ParseWinnerCount` rejects negatives itself, and a leading "+" now becomes acceptable there. The text test should pin mixed-width digits, both full-width spaces, CR and LF, both signs in both widths, and "- 5", "+", "1 0", "1.5", "5人", the empty string and ten digits. The awards test then only needs to cover the zero-or-more range.